When posting is interrupted while the post's image and text are being written into their hidden folder in the outbox, before that folder is renamed into place, the half-written folder stays behind. A process that ends some other way, such as being killed, also leaves one, and these folders build up in the outbox. An interrupt should remove the hidden folder before the process ends. The next post should clear out hidden folders whose writer is gone. It must leave alone any folder that another process is still writing, so the outbox only ever holds finished posts and work in progress.

Posting writes the image and text into a hidden ".writing-…" folder in the outbox and then renames it to a "post-…" name, so a reader never sees half a post. The interrupt handling set up by NSAtomicFile::endProcessOnInterrupts is about the temporary files of atomic writes. I don't expect it to know about a folder the post assembles itself, though that still needs a look. The rename guards readers, but not the outbox itself: SIGTERM or SIGINT between writing and renaming leaves the hidden folder, and so does a kill or crash that no handler sees.

There are two parts to the work. First, the folder being written has to be registered with the interrupt cleanup so the handler removes it, text and image included, before it ends the process with its status. Second, a post should sweep leftover hidden folders, and it needs a way to tell a dead writer's folder from a live one. Age and timestamps can't tell them apart, because a slow writer looks stale. A recorded pid can be reused by another process. Removing every hidden folder would destroy a concurrent post. An exclusive flock on the folder itself fits best: the writer holds it for as long as it writes, and the kernel drops it however the process ends, even on SIGKILL. The sweep tries a non-blocking lock on each hidden folder. It removes the folder only when it gets the lock, and skips the folder when the lock is held.

For the test I take a sheet up to the point of posting, stop the dispatch workers so that only this thread goes on after fork, and fork. The child installs the interrupt exit with status 42 and sets TAVRO_SIGNAL_AT to "post-written:15", so the post raises SIGTERM in itself right after writing and before the rename. The parent then checks that the child exited with 42 and that the outbox is empty.

Next I plant two hidden folders. One is stale and holds a partial image.png. The other is busy, and the test itself holds an exclusive flock on it. After a second post and running on, exactly two entries should remain: the busy folder first, then a "post-" entry. That ordering probably relies on filesIn sorting names, and ".writing" sorts before "post-". I release the lock only after the second post has run, so that the busy folder is really held during the sweep.